On Windows, the tests that check what happens when writing fails partway, as on a full disk, are compiled out. That path goes untested there, including the guarantee that the old .par file survives byte for byte. These tests should run on every platform.

Today the test for writing .par files guards the FileSizeLimit using-declaration and the AWriteFailureLeavesTheOldFileByteForByte test with `#if !defined(_WIN32)`. The reason is that the helper relies on the process file size limit, which Windows lacks. The Stops test on output that cannot be written when the run ends, and the Replacement test on failed writes, are excluded the same way. I could skip these tests at run time on Windows, but that still leaves the platform untested. Instead I give FileSizeLimit a Windows implementation in the test support code. It is built on rt::set_write_call: the write is cut off at the byte limit, takes what fits, and then fails.

Once that exists, I drop the guards around the using-declaration and the test body here and in the other test files. In the Replacement file, the using-declaration moves out of the block that still guards Cut and run_captured_as_ordinary_user. One edge case: a write that starts exactly at the limit must fail outright rather than write zero bytes. The test itself stays the same. It still has to show that the old file is unchanged byte for byte, and that the folder holds only basin.par and dds, with no temporary file left behind.